The playback test that switches many times beside busy processes is fragile. If normalization is on in the settings, the played output no longer matches the reference bit for bit. If the test fails partway, it also leaves its custom Qt message handler installed, which can disturb later tests. The test should compare exact samples under any settings and always clean up after itself.

Today ManySwitchesWithoutDropoutBesideBusyProcesses loads a.wav and b.wav and writes ref.wav. It then installs seam_logger as the Qt message handler and keeps the old one in g_previousHandler. The old handler is put back only on the last line before the final EXPECT_TRUE. The loop uses ASSERT-style checks inside SCOPED_TRACE blocks, so a fatal failure returns early and the handler is never restored. Every later test in the binary then logs through seam_logger into g_seams. A small local struct whose destructor reinstalls g_previousHandler fixes this on every exit path. I prefer that to scattering restores before each early return.

The second problem is ws->normalize(). When it is set, playback is level-scaled and the matched-sample comparison against ref cannot be bit exact. Triggering form->normalizeaction once, before the reference sink is set up, turns it off for the run. I am assuming the action toggles, so it fires only when normalize is true. The test should then pass whether or not normalization was enabled beforehand.